The association details window and the membership settings window exist, but nothing in the program's window registry can open them. Menu actions and help links that refer to them by key find nothing. Both should be reachable by name, like the backup window is today.

programWindows() builds a list of WindowRow entries that map a key string to a factory. The backup window, for example, uses owned<BackupWindow>(archives::all()). After the fixed rows, it appends a row for each archive help topic. The association form from the mailing module and the membership settings form are not in that list. A lookup by their key therefore fails, even though the classes are probably already built elsewhere. The fix is to include their headers and add two rows with owned<TfrmAssociazione>() and owned<TfrmImpostazioniTesseramento>().

Neither form needs constructor arguments here, so the plain owned<> factory fits. The keys match the class names, following the existing convention. I still need to check that these keys don't collide with any help-topic key added by the loop, and that both classes can be default-constructed. A test should look up each key in programWindows() and confirm that it produces a window of the right type.